The settings file tests overlap and leave a gap. The format test writes a sample full of edge cases (negative and extreme numbers, paths with high bytes), checks the exact bytes, and then also reads the file back field by field. The cut-and-garbage test already reads every prefix of a written file, the whole file included, but it uses a plain sample: small numbers and ASCII paths. The wanted outcome is one shared demanding sample, with the byte layout checked in one test and every read-back, full or cut, checked in the other.

Two fixture tests check the settings file today. The first builds a local Settings with -1, INT32_MIN, INT32_MAX, 7 and 0x12345678, the count 21, a map path holding \xe9 and \xff bytes, and an fgd path with a backslash. It checks that a missing file reads as nothing, that a longer file is replaced, the little-endian bytes, the zero block and the two zero-ended paths. It then reads the file back and compares numbers, numbers_read against Settings::kNumberCount, and both paths. It ends with two failing writes. The second test writes {5, -6, 7}, 21, "maps/hall.bsp", "ents.fgd", takes every cut from length 0 through full.size(), adds garbage, and expects the whole numbers and the path bytes each file holds.

Because the cut loop runs to `length <= full.size()`, the whole file is already read back there, so the read-back in the first test repeats it. The weakness runs the other way too. The cut test never sees all-0xff or extreme number bytes, only the -6 of its sample, and never sees non-ASCII path bytes, which is where a signed-char or sign-extension slip in the reader would show. Keeping the read-back in the first test and only making the second sample harder would leave two tests checking the same thing, so I move the sample into the fixture as sample_.

The first test then binds `const Settings& s = sample_`, drops its read-back, and takes a name about writing only. The cut test writes sample_. Its comment should say the whole file is among the cuts, since that case now carries the round-trip. I still need to check that the cut test's expected values come from the file's bytes and not from hard-coded small numbers. If they are hard-coded they must follow the new sample. Probably the numbers_read check there covers what the first test checked against kNumberCount.

The edge cases the cut test must pin down with this sample: a cut inside a negative number must leave that number out, not turn it into a partial value. A cut inside the map path must give the bytes up to the end of the file, high bytes included. Garbage with zero bytes must end each path at its first zero. The whole file must give all 21 numbers and both full paths.